When an EDS file has a numbered entry whose number is too large for the model's 32-bit signed field, the number comes back negative. Examples are a Rack, Port, Assem, Connection or TSpec line with a number like 4294967288 or 2147483648. When the model is saved, such an entry is written under a number no reader treats as a number. It therefore moves or changes on each save, and reading then formatting never settles. Such an entry should be kept exactly as written, like any other line the reader does not take in, so that a save round-trips.

Today the reader decides whether a line in the Port, Assembly, Modular, Connection Manager or Capacity sections is a numbered entry by calling NumberedKeywordAt with "Port", "Assem", "Rack", "Connection" or "TSpec". If that succeeds, ReadEntry parses the line into a record and orders it by number. The model stores these numbers as int32_t, but the test only checks that a keyword is followed by a number. A line such as Rack4294967288 passes, and its number does not fit. On format it is written back negative. A negative number is not a number any read accepts, so the second read treats the line differently from the first, and the save is not stable.

The fix is to refuse such a line at the same point where the reader decides it is an entry. It then falls through as LineUse::NotRead and is kept verbatim, which is the existing path for lines the reader does not understand. I will add a small helper, NumberedEntryAt. It requires NumberedKeywordAt and also requires that EntryNumber for the line is at most int32_t's maximum, compared as a uint32_t. I will use it at all five call sites. I need <limits> for numeric_limits.

I prefer this to clamping or rejecting inside the record builders (AssemblyFromEntry, RackFromEntry and the others). Clamping would lose the written number and could collide with a real entry. Rejecting late, after ReadEntry has begun, would need a second way back to "not read". The keyword check is already the gate that decides whether a line is read, so the bound belongs there. I should still check how EntryNumber behaves for numbers beyond uint32_t's range, since the comparison relies on what it returns. Whatever it yields for an overflow must not land at or below the limit. 2147483647 itself stays accepted, and 2147483648 is the first number refused.

The test should read a Modular section holding Rack4294967288 and Rack2, and a Port section with Port2147483648. Only Rack2 should become a rack, with Number 2. Ports should be empty. The large Rack line should appear untouched among the kept Modular entries. Formatting, reading and formatting again should give the same text. That pins the behaviour at both the unsigned-wrap value and the first value past the signed limit.